Saving a chart parameter today takes the whole program state, so every caller, including the underlying switch in FinestraOperativa::Cambia_Sottostante, drags the entire Stato along. The save should belong to the cycle layer and depend only on the program, archive and cycle state it actually uses.

Today Cambia_Sottostante sets stato.archivio.Codice_Modifica to "S" and calls archivio::Salva_Parametro(stato, 0), pulling in archive/ParametriCicli.h. The save routine receives the whole Stato even though it probably only reads the shell and cycle state and writes the archive. That hides its real inputs and lets the archive layer reach into everything. The same narrowing is happening across the codebase: ModelloCiclo, PannelliFinestra, StrumentiFinestra and the chart commands all move to ciclo::Salva_Parametro taking stato.shell, stato.archivio and stato.cicli separately.

Here I only swap the include to cycle/SalvaParametro.h and call ciclo::Salva_Parametro(stato.shell, stato.archivio, stato.cicli, 0), still with degree 0. The ordering stays the same: the modification code is set first, then the save, then RT_Bloccato is set. The return value was ignored before and still is. A test should check that changing the underlying still writes the parameter with code "S" and degree 0.